Everything in the program takes one catch-all `Core` object, declared in "foundation/core.h". The link-level code is included: the operator command slot, keep-alive, polling pause, "no reply" messages, device message line and station list. So code that only talks over the line can reach device options, log download state and everything else, and it cannot be reused or tested without the whole program state. The command-slot functions should work on just the link's own state, with no change in behaviour, so the layers stay separate.

Today the command-slot helpers (queueCommand, queueKeepAlive, keepAliveOnLine, showCommandReply, pausePolling, clearCommandSlot, the four state predicates, takeQueuedCommand and finishAwaitedCommand) all take `Core&`. Yet beyond the status line, and finishAwaitedCommand's restart of the measurement cycle, they only touch `c.s.PollState`, `c.s.namedCommand`, `c.s.commandName`, `c.s.keepAliveCommand` and `c.line`. The slot is a string that is either empty (free), `kPause`, `kAwaiting` ("BEKLE") or a queued command. commandQueued means a non-empty command that is neither paused nor awaited. None of that depends on device or records state.

The split elsewhere puts device cycles such as OPTIONS and KONTROL on `DeviceCore`, LOGS on `RecordsCore`, and link helpers such as sayNoReply, showDeviceMessage and STSLIST on `LinkCore` from "link/link_core.h". So this file should take `LinkCore&` and its header should include link_core.h instead of foundation/core.h. I keep the bodies as they are. Narrowing only the signatures is the smallest move.

The one thing to check is finishAwaitedCommand. It calls `c.line.takeDeferredAnswer(c)` with the link core, so that call must accept `LinkCore&`. Further down, the function resets the measurement cycle and treats the tab as newly opened. I need to confirm that every field it touches, and the mention of the log download, still exists on `LinkCore` and not only on a device or records core. If it does not, that state has to move or be passed in. Callers in KONTROL or OPTIONS hold a `DeviceCore`. That only works if it converts to `LinkCore`, probably by deriving from it, which I still need to verify.

Tests should pin down the state transitions. Queue a command, then take it: the slot reads kAwaiting and commandAwaited is true. pausePolling makes commandQueued false. clearCommandSlot frees the slot. queueKeepAlive makes keepAliveOnLine true only for the matching line command. All of this should now be drivable with a bare `LinkCore`.